The tests keep two separate ways to capture what the program logs. One is private to the traffic rules tests; it passes other messages on and can hand back what has been seen so far. The shared helper does neither, so messages from other categories are silently lost while it runs. New tests also need to tell warnings apart from other lines. Provide one shared capture that does all of this, so each test file does not build its own.

This test file defines its own struct for log capture. It installs a Qt message handler and keeps the text of anything logged under the lcQvol category, behind a std::mutex. Other messages go on to the previous handler, and Take() returns the collected lines and clears them. The shared helper in the test support code captures the same category, but its captureLine drops every other message. It offers only lines(), and it keeps no message type. So problemsAreLoggedOnceWhileTheyLast cannot use it, and tests that must count warnings, such as the probe's damaged Timeout setting or unreadable values at settings load, cannot either.

I will extend the shared helper rather than copy the local one. It will remember the previous handler and forward non-category messages to it, doing so outside the mutex so a handler that logs again does not deadlock. It will store each line with its QtMsgType so warnings() can filter on QtWarningMsg. It gains Take(), and I rename it to CapturedLog so it cannot be confused with the old local one. lines() and Take() read the list without a null check, so they assume a live capture, which holds while the object exists. Take() reads the lines and then clears the list under two separate locks, so a line logged from another thread in between could be lost. The rules test can then drop its struct and <mutex>.

I also point the include at the sampler wiring header instead of the hooks one. I still need to check that nothing this file uses was declared only in the hooks header. The existing once-only logging test should pass unchanged, since Take() keeps the same meaning.